Objects and layers can carry effects whose parameters name images from the image bank. The bank loader has no way to tell which effect parameters are images, so those images are never counted as used by a frame, loaded, or turned into library handles. A frame that uses such an effect ends up with effect images that are missing or wrong. Effect images should load and resolve like every other image reference.

Today `ApplicationBanks` holds the item maps, the `/NOC` no-packing flag and whether the image list has been translated, and nothing else. Counting and translating references has no view of the application's effect bank, and that bank is what says which effect parameters hold images. The same header also opens a second `vtrrt` namespace block. It forward-declares `ObjectInfo` and declares `EnumObjectInfoHandles`, `CountObjectInfoUses`, `TranslateObjectInfo` and `LoadObjectInfoBankItems`, and its comment says only backdrop images are visited. Those reference walkers now need to reach effect parameters too, and the effect bank's parsing as well, which is too much to keep in the bank-item header.

I'll give `ApplicationBanks` a non-owning `std::span` over the effect bank bytes. I'm not copying them, because the application already keeps them. That does mean the bytes must outlive the banks, or at least stay alive until `FreeBanks`, and I need to check that. An empty span has to mean there is no effect bank, so no parameter is treated as an image and today's behaviour stays. I'm moving the object-info declarations out of this header into a header of their own, probably `startup/object_references.h`, so this header no longer needs `ObjectInfo`. Each caller has to include the new header, which the frame loader and the object-info reader do not include yet.

Tests should check three things. An object with an effect that has an image parameter gets that image counted, loaded and translated. An application with no effect bank loads frames exactly as before. Non-image parameters are never rewritten.